Interrupted stock-label runs report poorly at the end. After a run that stopped is gone on with, the closing message says only "Etiquetas enviadas: X de Y", with no split between what went before the interruption and what went now. It should state the whole run's count, each label once, with that split. When labels cannot be accounted for, each line names only the product. For a product with several barcodes, the operator cannot tell which labels to look for at the printer. And a cancel after the print server has forgotten the run's jobs must leave alone other programs' jobs that now carry the same numbers.

The CUPS tests for stock printing pin the closing messages word for word. A run interrupted and then gone on with ends today on "Etiquetas enviadas: 20 de 20." in the stopped-server test, and on "30 de 30." in the test that asks about a job the server did not confirm. The counting code is moving to one whole-run count, where each label is counted once and the labels sent before the interruption are kept apart. So these expectations become "20 de 20 (3 antes da interrupção, 17 agora)" and "30 de 30 (10 antes da interrupção, 20 agora)". In the unconfirmed-job test the split appears only when the server took the job whole (`caso.inteiro`). Otherwise the message stays at the plain "30 de 30.". The window tests in another file gain the same split in their closing counts.

The unaccounted-for lines change shape as well. The message text moves to a shared item name that adds ", código de barras N" whenever the item has a barcode. That matches what the "what is left" text already did for its first item. The `naoContadas` helper parses those lines with a regex that expects "ITEM n: k etiqueta". It has to accept an optional barcode segment between the name and the colon. If it doesn't, items that have barcodes silently drop out of the tally.

The killed-mid-run test sums the named labels across every message the run showed. With a run that is gone on with, the message that asks "Continuar de onde parou?" names the unaccounted labels, and the next run's message names them again, because the count now covers the whole run. Summing everything would count those labels twice. I keep a message only if it is the last one or does not ask to go on, which means each run's final word, taken once. The assertion on the closing message stays the same. Its comment now says that the count covers the whole run, gone on with or not.

The new case is the one I most want pinned down. The test disables the queue and lets the run send three jobs. It reads their numbers with `lpstat -o` and kills the server with -9 before it has written the jobs down, then starts it again. After that it submits held `lp` jobs (`-H indefinite`) until a number reaches the run's last one, with at most 8 tries. The forgotten numbers now belong to another program. It then clicks Cancel. As with every other look the run takes, the cancel has to ask about each job by number and mark. Here, then, none of the other program's jobs may be withdrawn, and the queue afterwards must hold exactly those other-program job numbers.

The message has to start with "cancelada. Etiquetas enviadas: 0 de 20." and name the three job numbers and the queue with 15 unaccounted labels. It has to list ITEM 1001 once per barcode, and ITEM 1002 with its barcode. It has to end with zero printed, zero still to come and zero withdrawn. Before the assertions I check that each of the run's numbers really was reused. If the server kept the jobs, the scenario is not the one under test, so the test fails with a clear reason rather than passing vacuously.

Edge cases: ITEM 1003 has no barcode and is not yet sent when the cancel comes, so it must not appear among the 15. The lp loop may hand out numbers beyond the run's, so the queue comparison uses the full `doOutro` list rather than the run's count. Last, `cancel -a` clears the held jobs so they don't leak into later tests on the same server.